The goods master-data window has no way to bring in goods in bulk from a file, so users have to add each goods row by hand. They want an import command in the window's toolbar, allowed only to users who may add goods. After an import, the category tree should show the new data.

Right now Tbase_goods_frm's toolbar band holds add, edit and delete goods, the remarks checkbox and the export command, and nothing for bulk entry. An import window for goods exists behind openImportWindow with imports::ImportKind::goods(). I plan to register an Action_Import ("导入") in mActions and put it on the band next to the delete action. That way it runs through the same action machinery as the others, instead of being a stand-alone button. Inside the handler I call checkRights on Action_AddGoods, because importing amounts to adding goods rows, so the same permission applies and there is no need for a separate right. I still need to look at what checkRights does when the right is missing. It probably throws or aborts so the window never opens.

When openImportWindow reports success, I reopen mCategories with open(false) so the tree and grid pick up the new goods. A cancelled import skips that refresh. The screenshot tool gets an import-goods mode so the window can be opened with a file already loaded and, optionally, checked. A test should confirm three things: the action is hidden from, or refuses, users who lack the add-goods right; a successful import refreshes the categories; and a cancelled import leaves them alone.